When the program folder takes no new files, and the user running the program may not write it, the program saves a tab's autosave file by writing over it in place. If the process is killed partway through that write, the file can be left torn. It may hold the old text followed by zeros, or the new text followed by the old text's tail. The new text is then lost, and nothing tells the user. The new text should survive such a kill. The next start should say where it is kept, unless the file already holds it whole.

Today, recovery after a killed exit works only through temporary files in the program folder. `KeepLeftoversAside` takes the shared lock on `appFolder`, lists that folder, and checks each name that `IsTemporaryNameOf` matches against a shared file. A leftover whose bytes equal the file is removed. Any other leftover goes to `MoveAside(leftover, file.path, file.extension)`, and a line naming it is returned. A write in place into a folder that takes no new files leaves no temporary file there. So a kill during the fallocate, pwrite or ftruncate step leaves a torn file and nothing to name.

The bytes need a home the user can always write, and the user's data folder is that place. `WriteSharedFile` will pass `KeptAsideFolder()` to `ReplaceIfStill`, so that, probably, the in-place path first writes its new bytes there under a temporary name and only then touches the file. Keeping that copy beside the file is not possible, because that folder is the one that refuses new files. Recovery then has to look in both places. I'll move the existing loop into a helper, `keepLeftoversIn(folder, files)`, and have `KeepLeftoversAside` join its results for `appFolder` and for `KeptAsideFolder()`. One detail matters: the helper must move a leftover aside within its own folder, to `folder + fileName`, and not next to `file.path`. Otherwise a copy found in the data folder would be sent back into the read-only program folder. The notice line still joins `file.label` with the kept path.

There are a few edge cases. If the kill comes at fsync, the file already holds the new text whole. The copy in the data folder then equals it and is removed without a word, and the notice stays empty. At the earlier steps the file differs from the copy, so the copy is kept aside as a `.bak` in the data folder. The equality test still requires `FileContent::Kind::Bytes`, which is unchanged. I still need to check how `ReplaceIfStill` handles a data folder that does not exist yet.

The test preloads a library that sends SIGKILL at a named step of writing `/autosave_tarvel_qor1.txt`. It runs one copy in a read-only folder for each of the four steps. Before each run it resets the old text and clears the data folder. For the ftruncate step the old text is longer than the new one, so a new head with an old tail can show. After each run it checks the next start's notice, and that the data folder holds exactly the `.bak` with the new text, or nothing at fsync. The shared run helper needs a `killed` flag, so that it expects a crash exit with code SIGKILL in place of exit code 0. A scope guard should clear `TARVEL_KILL_AT`, so later tests are not killed.